The directory server's test files each carry their own copies of the same helpers: file readers, raw HTTP getters, temp folders. The command-line test also has about forty lines of hand-written process spawning and polling just to run the server binary. A separate test starts a second server only to confirm that `--quiet` logs nothing. I want these tests shorter and built on one shared set of helpers. The server should be started no more often than needed. Every behaviour they check today must still be covered: usage on bad command lines, clean exit on SIGTERM, imported folders being served and searched, and quiet logging.

Today `RunServer` builds an argv by hand and points stdout and stderr at two temp files through `posix_spawn_file_actions`. It then polls `waitpid` with `WNOHANG` up to 1000 times, sleeping 10 ms between tries. When `terminate` is set, it sends SIGTERM once the out file holds a newline. If the child is still running at the end, it sends SIGKILL and reaps it. A signalled exit is reported as 128 plus the signal number. Beside this sits a local `ReadAll`, and the file pulls in fcntl, signal, spawn, `extern environ`, `RawHttp.h` and `TempDataFolder.h`. The import test and the routes test each repeat the same kind of helpers, so the shared pieces belong in one test kit header. From that header I take `TempDataFolder`, `ReadFile`, `RawGet` and `StatusOf` here.

For the spawning I would rather not carry a process-management layer in a test. One `std::system` call with the shell does the same job. `timeout -s KILL 10` bounds the run. Each argument is single-quoted, and the two redirections go to the temp files. For the terminate case the command runs in the background with `p=$!`. The shell loop waits up to 500 times 0.02 s for the out file to become non-empty (`[ -s ]`), then runs `kill -TERM $p` and `wait $p`, so the exit status of the waited job becomes the status of the whole command. That keeps the same overall ceiling of about ten seconds and drops roughly thirty lines. I also take `args` by const reference, since I no longer insert the executable into it.

There are edge cases I accept knowingly. The readiness check changes from "contains a newline" to "non-empty". Since the server prints its one line in a single write, that should be equivalent, but a partial write could in principle trip it early. `$p` is probably the `timeout` process rather than the server itself, so SIGTERM reaches the server only if `timeout` passes it on. I believe it does, but that needs confirming against the clean-exit test. The single quoting breaks on an argument that itself contains a quote. The current arguments are plain paths and flags, so I note that limit and leave it. Exit codes also change meaning: anything not `WIFEXITED` now reports -1 instead of 128 plus the signal. If `timeout` itself kills the server, it probably exits normally with its own status, so a hang would still show up as a nonzero code.

Next I fold `QuietServersLogNothing` into the import test. That test already starts a `DirectoryServerProcess` with `--quiet` over the freshly imported folder. Requesting `/nope`, expecting 404, waiting 200 ms and checking that `server.log()` is empty gives the same coverage with one server start fewer. The test name grows to say so. A small `get` lambda adds the `Connection: close` header so the three requests read cleanly.

`std::chrono` is still used for the sleep even though I drop the `<chrono>` include. I expect it to arrive through `<thread>` or the kit header, but that needs a check so the build does not rely on luck. I add `<cstdlib>` for `std::system` and keep `<sys/wait.h>` for the status macros.

The tests themselves should still pin down three things. The first is the usage output and exit code for bad command lines. The second is that SIGTERM after the listening line gives exit 0, a single line on stdout and nothing on stderr. The third is that an import reports "imported 1 stations in 1 countries", serves Norway in the country list, finds Nordlicht by the lowercased tag search, returns 404 for unknown paths and logs nothing when quiet.